The input handling for the menu and touch controls has grown some loose ends. A touch that lands on a menu entry is remembered as two separate optional fields, the touch id and the entry, which must always be set and cleared together and could drift apart. Hovering the pointer over an entry copies the "select, click, redraw" steps that cursor movement also performs, so the two can disagree. Starting a touch also works out the play area's size twice. Tidy this up so behaviour stays the same and each idea lives in one place.

Today `onTouchStart`, when the menu is open and the touch lands on an entry, sets `g.input.menuTouchId` and `g.input.touchedEntry` one after the other. `onTouchEnd` and `onTouchCancel` reset both. Nothing stops one being set while the other is empty, and `onTouchEnd` has to re-check `started` before using it. The pair is really a single fact, "this touch id went down on that entry", so I'll store it as one optional record holding both the id and the entry. Then the id match and the entry come together, and a partial state cannot exist. In the header, the two fields become a single `menuTouch` with a short comment.

`onPointerMove` sets `g.menu.sel`, plays "mmove" and calls `renderMenu` itself, which is exactly what `moveSel` does after wrapping the index. Rather than leave two copies, I'll add a small menu function that selects entry i with the sound and redraw. `moveSel` passes it the wrapped index, and the pointer-move handler calls it only when `entryAt` finds an entry different from the current selection. The early-return shape goes away, but the condition is the same.

`touchTarget` calls `playArea(g)` internally, and `onTouchStart` calls it again for the left-half stick test. I'll have `onTouchStart` compute the area once and pass it into `touchTarget`, which now takes the size as a parameter. `touchTarget` still returns `PlayArea` right away when the platform isn't touch-first, so the lookup simply happens a little earlier with no visible effect.

One edge case needs care. `onTouchEnd` currently chooses an entry only if `g.menu.open` is true. I'd like to drop that check and rely on `entryAt` matching the starting entry. That is only equivalent if `entryAt` returns nothing while the menu is closed, or if the menu cannot close while a touch is held. I still need to look at `entryAt` to confirm this before removing the check. Otherwise a touch that began on an entry and ended after the menu closed could trigger `chooseEntry`. Cancel keeps its current behaviour: a matching menu touch is cleared and nothing else happens, and any other touch goes to `onTouchEnd` at (0, 0).

Tests should pin down the following. A menu tap chooses the entry only when the touch ends on the same entry it started on. A cancelled menu touch leaves no state behind, so a later unrelated touch end with the same id does nothing to the menu. A touch ending after the menu has closed does not choose anything. Hovering onto a new entry plays one "mmove" and updates the selection, and hovering within the selected entry does not. The fire, swap and stick areas are classified the same as before.